The video tool handles only one input and one output file per run. I want to hide faces in many files in a single run, written into an output directory, and have the run keep going when one file fails. While it runs, the progress line should say which file out of how many it is on and how long the whole run has left, not only the current file.

Today Progress is built from a frame total and an enabled flag. Its one terminal line shows frames done, frames per second and the time left for that file alone. Once the tool loops over several inputs, each file gets its own Progress. That means the line needs to know the file's place in the run, and how long the files after it will probably take. I'll pass a small value with the file index, the file count and the seconds per file measured from the files already finished, where 0 means nothing is known yet. It defaults to "file 1 of 1", so single-file callers stay as they are.

I'd rather give Progress this as a plain value than a callback or a shared batch object. anonymize just forwards it, with a default, so its signature stays compatible. main has to work out that estimate, and the update code in Progress still needs to show the file number and add the remaining files to the time left. A test should check that a run over several files, one of them missing, still writes the rest.